Starting the program and closing it again rewrites the settings file from scratch. Each line is reformatted, and keys or sections the program does not know are dropped. Values it cannot use, such as "v3 = abc" or "adresse = 300", are silently replaced with the built-in defaults. An operator who hand-edits the file, or shares it with other tools, loses that work without being told. A start and an exit should leave every line the operator did not change exactly as it was, byte for byte. The program should still run on its defaults for unusable values, and should name each such key once in the start-up popup.

Today `Func_IniDateiLaden` reads the file into an `IniText`, lets every module in `gLeseReihenfolge` take its values, and then disposes of it. At exit, `Func_IniDateiSchreiben` builds a new `IniText` only from what each module's `writeIni` puts and writes it over the file. Anything the modules do not write is gone: unknown items and sections, items before the first section, and the operator's spacing and case. A value that failed to parse is gone too. It comes back as the module's current value, which is the default it fell back to. The existing test for a missing key shows this. Its expectation rewrites the operator's lines into the program's "key = value" form.

I need three things at exit. The first is the settings as read. The second is what the program would have written right after reading, which is its starting point. The third is what it writes now. Only the differences between the last two should reach the read settings. I could instead copy unknown items into the freshly built file. That still normalises every known line, and it still overwrites an unusable value with its default. I could also put every current value into the read settings. That has the same problem for invalid values, because the default differs from what was read. A three-way merge avoids both. An untouched invalid value has the same default before and after, so its line stays. A value the operator changes in the program is put in. A key the program no longer writes is removed, and anything it never wrote is left alone. So I keep the read `IniText` and a starting-point one as globals and free them on reload. The ini layer gets a merge call, and writing reports why it failed, so exit can show the reason in a popup and on stderr. A file that could not be read still stays untouched.

For the popup, the modules must flag values they read but cannot use. Examples are a valve type outside `VENTILART_NV`..`VENTILART_NC` in `Konfigarray_IniLesen` and an address rejected by `VkrCom_AdresseGueltig` in `KonfigMain_ReadIni`. The ini layer probably flags parse failures such as letters, trailing garbage or hex by itself. `Func_IniDateiLaden` collects these into one text behind "Nicht verwendbar, es gilt die Voreinstellung", which names each key once, and raises `FEHLER_INI_LESEN` if nothing else failed first.

The edge cases are varied. One is a line longer than the 80-character pieces the program writes. Another is a value already split into "Line0001" pieces. A `compfad` of 300 characters can come as a single line or in pieces, and one of 80 characters as a single line. The file may also contain bytes that are not UTF-8 in section names and values. And a section of 60000 keys must survive without loss or a crippling slowdown.

The missing-key test has to change. Its file's own spellings, such as "[KONFIG]", "adresse=38", "com=0", " v3 = 0 " and "V7=1", now survive, and only the missing key is added. The ini unit tests need similar updates, because read lines are written back as they stood while new puts keep the program's format.

The new start test should run a table of cases through a full start and exit. It compares the file's lines before and after as a sorted set, since the writer sorts sections and items. Each case either expects no popup, or exactly one popup with the right code that names the offending line once. Where a value was unusable, the test checks the default is in effect: valve 3 at 2, address '1', com port 0, checking switched on. It must reset the RS232 device paths between cases so one case's `compfad` does not leak into the next.